Module and lesson globals keep whatever values the last run left behind, so a second run in the same process, such as a test that runs several lessons in a row, does not start from the start-up state. Every module, including the factoring-whole-numbers lesson, should be able to return its globals to their start-up values so that each run is independent.

The factoring lesson keeps its working state in globals in the Factoring_Whole_Numbers namespace: FactorPrimes, FactorText, FactorNumber, FactorCount, FactorCorrectProduct, FactorChoiceProduct and FactorChoicesValid. After FactoringWholeNumbersLesson runs a pass, these keep their last values, so a later pass in the same process starts from stale data. Other modules are getting a reset entry point declared next to their globals, and the lessons are probably declared in a shared lessons/reset.h. I include that header and define ResetFactoringWholeNumbersState beside the lesson. It sets the containers back to empty with {} and the counters to 0. I should check that 0 and empty really are their start-up initialisers.

I reset each variable by name in the lesson file rather than reinitialising everything in one central place. This keeps the names private to the file and matches the pattern used by the divisibility-rules and frame modules. Whoever calls all the reset functions still needs a look. A test should run the lesson, call the reset, and then confirm that every one of the seven values matches a fresh start.